The preview server gives each browser connection its own thread, up to a fixed cap. A connection that starts a request but never finishes its head can hold a thread indefinitely. The server should close such a request after a bounded, configurable time, on every request of a connection, so stalled browsers cannot starve page loads.

Today Core runs an httplib::Server whose task queue is ConnectionThreads, so each connection gets one thread, bounded by kMaxConnectionThreads. The keep-alive timeout of kKeepAliveSeconds is meant to close idle connections, and its comment says it also bounds Stop(). Nothing gives a time limit for a request head that has begun but not finished. Because threads are counted per connection, a few stalled connections can use them up. I plan to have a head-reading front end, HeadFirstServer, read heads before any thread is given out. It will take the idle timeout, a head deadline and the thread bound, so ConnectionThreads becomes a plain per-task pool. Threads will then belong to requests being served, not to open connections.

The deadline goes in ServerOptions as requestHeadDeadline. It is in milliseconds so tests can set it short, and it defaults to the public ten-second kRequestHeadDeadline. Building Core can now probably throw, so newHttplibProxyServer has to catch that and report a failure. After listen returns, the server must be finished so its threads are joined. A test should check three things. A partial head gets the connection closed after the deadline. A later slow head on the same keep-alive connection is also cut off. Other requests keep being served while a stall is in progress.